Warnings and errors raised while an annotation comment is handled often do not say where they come from. The "@node: auto" warning about ignored parameters is one example. Every such message should name the file and the line of the annotation that caused it, so users can find and fix it.

Today `parse_annotations` builds a `comment_reader` and loops over `parse_annotation_line` until the text ends or `state.taken.spent` is set. Only handlers that get `file_name` and `line_nr` passed down can prefix their output with `location(...)`. Messages written deeper, or by code that never received those values, carry no place. One case is the new warning in `open_node` for parameters ignored under "@node: auto", although `open_node` receives both values and uses them for its other messages. I could thread file and line through every callee, but that is invasive and easy to miss. Instead I open a `log_place` scope for the whole parse, as the scanner now does around `parse_cpp_line`.

A comment can span many lines, so one fixed number would be wrong after its first line. I add a `line_nr()` accessor on `comment_reader` that returns a const reference to `line_nr_`. Passing it to `log_place` probably lets the place follow the reader from line to line. That only holds if `log_place` keeps the reference instead of copying it, which needs a check. The reader is declared before the place, so it outlives it. A test should put an annotation on a later line of a multi-line comment, trigger a deep message such as the ignored-parameter warning, and check that the message names that later line.